The CLI tests that name a device through the simulator run with the CLI's default search wait, so each such test sits out the full wait and the suite runs slowly. Loopback devices answer far sooner. The tests should use a short search wait, with an environment override for slow machines. The tests of the default wait itself must still run with the CLI's own default.

Today the test helper `at` only adds `--broadcast` and `--port` in front of the command's own arguments. Any command that names a device then waits out the CLI's default search wait. One search test says that default is one second. Across the suite that adds up, even though the simulator on loopback answers well inside a much shorter wait. I'll have the port-and-broadcast overload of `at` also put a `--wait` in front: 300 ms, or the value of LINKVANE_TEST_WAIT when that variable is set. Because the helper's options come before `rest`, a `--wait` in `rest` is the one the CLI takes. I'm relying on later options overriding earlier ones, and that probably needs a check in the parser.

I could have changed the CLI's default instead, but that would alter what users get. It would also break the tests that check the default wait. So those tests need a second helper, `atDefaultWait`, that leaves the wait out. The JSON search test moves to it. The 10,000-device scale test should end on a count through `--expect`, with a long `--wait` as a bound only. Its check on the simulator log should then poll until it reaches 10,000 rather than reading it once.